An empty client_output_path is currently taken as a directory to create, so clients' output files would end up written under "/". Setting client_output_path to an empty string should be rejected the same way as an output path that cannot be created. That means a WARN line, then an ERROR giving "mkdir : No such file or directory", and a failed status returned.

Right now initOutputPath stats the path. It returns success if the stat succeeds or fails with anything other than ENOENT. Otherwise it logs the "output path not found" warning and calls platform::createDirectories(path, 0777). On failure it logs the ERROR line and returns that failure. For an empty string, stat fails with ENOENT, so we go on to create it. What createDirectories does with "" still needs a look, but the outcome is that the clients' files would probably land under "/". An empty path names no directory, so it should fail the way a dangling symlink does.

I'll keep the stat and the warning, and only swap the creation step. For an empty path I produce platform::fail(Error::system("mkdir", path, ENOENT)) instead of calling createDirectories. This reuses the existing ERROR logging and return path, so the message shape matches the dangling-link case exactly. I'm not adding a separate early return with its own wording. The existing dangling-link test becomes a loop over the link and the empty string, with SCOPED_TRACE. It checks the error text and both log lines for each.